With the detailed questions chosen, the setup library's port question is skipped whenever standard input is not a terminal. An answer fed in through a pipe or a file is ignored, and the run only logs that there is no console. The question should always be put in a detailed install. Whatever arrives on standard input should be taken as the answer, and no answer at all, like an empty or unusable one, should keep the default port from the parameter. Scripted detailed installs can then set the port. Other regimes should behave as before.

Right now AskQuestions calls AskPort only in a detailed install when isatty(0) reports a terminal. Otherwise it logs "no console to ask at, the default port stays". Any install then logs the port. This gate is the cause. A detailed install driven from a script, with the answer piped in, never reads that answer. The gate also ties the library to unistd.h directly, while the file's header says the library reaches the machine through the platform layer. Adding a second way to pass the port would duplicate what standard input already does. Dropping the terminal test and letting the read decide is simpler.

AskPort is already meant to fall back to the default on an empty or unusable answer. The remaining case is no answer at all: end of file or a closed stdin. I still need to confirm that its read returns byDefault there rather than leaving garbage or failing. If it does not, I fix it in AskPort and widen its comment to name that case. I also rewrite the top comment, which still mentions the terminal condition, and remove the unistd.h include. While I am here, I restructure AskQuestions to return NIVSETUP_ANSWER_OK at once when the regime is not NIVSETUP_REGIME_INSTALL. The uninstall and abort paths then never reach the question or the log. This keeps what the two separate conditions did before.

Tests should cover four cases. In a detailed install, a valid port piped in becomes the port. In a detailed install with stdin at end of file, the port stays at DefaultPort's value, and an empty or non-numeric line does the same. A non-detailed install never reads stdin but still logs the port. A non-install regime returns NIVSETUP_ANSWER_OK without logging.